A second MCU firmware update in the same session never gets going. The first update leaves the dialog's parity at even. On the next run the port is closed and never reopened, so the sync bytes go nowhere and the flash never happens. Every update should reopen the port and complete, however many updates came before it.

StartMcuBootloader closes the port and starts timer 8. BootSyncTick decides whether to reopen at even parity by checking m_cParity == 'N'. That check assumes the parity is still 'N' at the start of every update. After a first update, m_cParity stays 'E' (the COM list keeps it), so the reopen branch is skipped. The tick then carries on as if the port were open and never opens it. Parity is the wrong signal for "the port was just closed for the exchange."

I'll record that intent directly: a reopenPending flag in BootloaderState, set in StartMcuBootloader once the image is loaded and the close is requested, and checked alongside the parity in BootSyncTick. I'll clear it before the open attempt, so a failed reopen is not retried, which keeps the existing behaviour. Resetting m_cParity to 'N' in StartMcuBootloader would also work, but it would clobber a setting the COM list relies on. The test should start with parity 'E' and check that exactly one open happens after 300 ms, at 'E', with the port open. It should also check that the flash matches the pattern and the note reads success.